Right now the streaming pull reader and the tree decoder each have their own copy of the code that finds a record's field and empties it when a key shows up again. If only one copy gets fixed later, the two paths can quietly disagree, and pull_text must give exactly what decoding the tree gives. The header comment also overstates the speed: it should say the pull reader costs little more than reading the tree, not less, and mention stored events as well as agent output.

Right now pull_nth_field and read_nth_field in the other file each do the same three steps. They reach the field through Describe<T>::fields and std::get<I>. When `again` is set they reset it to a value-initialized copy of its type, so that a nested record read a second time drops what its earlier value set. Then they read into it. The copies match today, but pull_text promises the same outcome as decoding the tree, and this duplication means a later fix made to only one of them would break that promise without anyone noticing.

I'm moving the lookup and reset into one shared helper, nth_field<T, I>, placed next to read_nth_field. It returns a reference, so both readers can call it. I'm keeping the two wrappers and not merging them into one, because one reads from a Pull and the other from a node, and they return bool and Status. A test should pin down the duplicate-key case: a nested record key seen twice has to leave pull_text and the tree decoder with equal records. While I'm here I'm also rewording the header to be accurate about cost.